When the program starts with stdin, stdout or stderr closed, descriptors opened during static initialisation, such as the mixer levels' eventfd, can take numbers 0–2 before main fills those slots. Error output then lands in the wrong stream and can wedge the window. Descriptors 0–2 should already point at /dev/null before any initialiser runs.

Right now main calls hold_standard_streams first. That function walks fd 0 to 2 and opens /dev/null, read-only for stdin and write-only for the others, into each one that is closed. Calling it first in main is still too late. The libraries' and the program's static initialisers run before main, and some of them open descriptors; the mixer levels' eventfd is one. If a stream is closed at that point, the eventfd takes its number, and later error lines go into the eventfd, or into the display socket if that took the number. Moving the call earlier inside main cannot fix this. A constructor attribute or a static object also runs alongside other initialisers, so its order is not guaranteed.

.preinit_array runs before every shared library's and the executable's initialisers. So I will give the function the (int, char**, char**) signature that those entries take and put a used pointer to it into that section. Then I will drop the call from main. The SIGPIPE setup comment in main still holds. The desktop test should read /proc/<pid>/fd/N for each descriptor it closed and expect /dev/null there.